The viewer can only open a session from two text files, one for the instance and one for the solution. A network saved as a single GraphML file, which carries the graph and, when its nodes have roles, the solution, cannot be opened as a session at all. It should open as a session named after the file. It should show its instance row and a solution row when the file has one. It should also be watched and reloaded like other sessions when the file changes on disk.

Today `creer_session` does everything in one step. It builds a `session_graphe`, numbers it, lists it under the tree, registers it by item and tells the `_a_la_creation` callback about two paths. Then it reads the instance and the solution from those paths and adds a row for each one that reads. GraphML doesn't fit this. There is one path, and the records come back already parsed as a `reseau_graphml`, so reading two text files is the wrong step. The callback's two-string signature also can't tell the reload code that one file feeds both records. That matters because the watcher would otherwise re-read that file as a plain instance file and as a plain solution file.

I'll pull the shared part out into a private `enregistrer` that creates, lists, registers and notifies, and does no reading. The callback gets a small `sources_session` struct: instance path, solution path, and a graphml flag. `creer_session` keeps its behaviour on top of `enregistrer`. The new `creer_session_graphml` takes the parsed network by value and moves its instance and solution into the session. It names the session with `QFileInfo(chemin).completeBaseName()` and passes the same path as both sources with the flag set. I prefer this to adding a third string to the callback or duplicating the registration code.

A GraphML file may lack roles, so the solution can be null. It always gets an instance row, and a solution row only when the solution is set. The reload class must watch a single file when the flag is set and re-read both records from it. A test should check that a role-less GraphML session gets an instance row and no solution row, and that a change to the file reloads both.